Working memory keeps two open-addressing indexes: facts by hash code, and facts by id, which uses a plain array plus a sparse table for ids that do not fit it. Today nothing can confirm that these structures agree with themselves. A wrong count, a stale tombstone or an entry filed past an empty cell only shows up later as a fact that cannot be found. I want a debug check on each index that aborts with a clear message at the first broken invariant and reports how much work it did. Working memory's own consistency check can then cover the indexes too.

The hash index is a power-of-two table of cells, each in one of three states: kEmpty, kFull or kErased. The table keeps live_ and erased_ counters and finds a cell by probing linearly from Home(hash) with wrap-around through mask_. The id index keeps a dense_ array of slots, with kNone marking an absent id, and hands other ids to a TSparse table. TSparse probes the same way from Home(id), marks unused cells with slot == kEmpty, and keeps its own count_. A lookup stops at the first empty cell. So if the counters drift, or a live entry sits beyond an empty cell on its probe path, lookups go wrong without any error. Clear() in TSparse leaves an empty vector with mask_ 0 and count_ 0, and that state has to pass.

For the hash index I walk every cell once. An empty table may only have zero live and zero erased entries. Otherwise the mask must fit the table, meaning mask_ + 1 equals the size and the size is a power of two. An erased cell must hold no fact, a full cell must hold one, and any other state is rejected. For each full cell I probe from its home up to its own position and require that no cell on the way is empty. Erased cells on that path are fine, because lookups skip over them. After the walk, the counted full and erased cells must equal live_ and erased_. Full plus erased must also be below the size, so that some empty cell exists to end every probe.

TSparse gets the same walk, plus one more test on the probe path: no earlier cell may hold the same id. Two copies of an id share a home, so the later copy always meets the earlier one on its path, and this test catches every duplicate. The dense/sparse overlap is the outer index's business, but TSparse's cells are private. Rather than exposing them or adding a friend, TSparse takes a callback and calls it with each filed id. TFactIdIndex uses that callback to assert that an id in the table is negative, past the end of dense_, or marked kNone there. Then the dense entries plus the sparse Count() must equal count_.

Each check returns the work it did: the cells visited plus the probe steps, and for the id index also the size of dense_. The caller can sum these, and a test can confirm the check scales with the table and not worse. The checks use ZEPHRO_CHECK, so this file needs platform/debug_checks.h. The header needs declarations, Count() accessors on TFactIdIndex and TSparse, and a Holds(hash, fact) helper. That helper lets working memory's own check confirm that each non-fuzzy fact is found under its cached hash and at its slot by id.

Wrap-around needs care. The probe loop advances with (at + 1) & mask_ until it reaches the cell itself, so it always ends. Ids below zero or beyond dense_ are legal in the sparse table, and the overlap assertion has to allow them.

Tests should cover several cases: tables after many inserts and erases, including tombstones and collisions that wrap past the end; an id index with both dense and sparse ids; and tables after Clear(), where the check passes and returns 0 for the sparse part. A test should also assert that the returned work is at least the table size. Whether corrupted tables can be built for death tests depends on what test access exists, and that still needs a look.